The running-dust effects are built once per process and keep textures from whichever engine existed first. Test fixtures, and anything else that creates and destroys engines more than once in one process, end up holding and drawing resources from a dead device. These effects should go away with their engine, and a later engine should get fresh ones.

Today CreateWalkingPool guards itself with a function-local static flag. After the first call, every later call returns early, even once the engine that owns the pool's textures is gone. The SteppedWorld test fixture destroys its engine in its destructor and only tears down the LoadingScreen instance there. That leaves the twenty pooled FlipbookVFX objects holding textures from a destroyed device. The next fixture's engine then keeps using them. The pool has the same lifetime problem the loading screen already has, so it should be handled the same way.

I'll add a static ReleaseWalkingPool that clears the pool. CreateWalkingPool will decide whether to build by checking that the pool is empty, and I'll drop the flag. This keeps one source of truth and means a release is all it takes for the next engine to rebuild. Calling it a second time, while the pool is still full, must stay a no-op. The fixture destructor releases the pool before the loading screen. The game's shutdown path, which moves into a Session destructor, does the same: the state stack and game states first, then the pool, the loading screen, and finally the engine. A test should check that the pool holds 20 after creation and that a second create keeps the same first element. It should also check that the pool is empty after release and holds 20 again on the next create.